The system-info command reads files like /proc/cpuinfo and /proc/self/mounts through its own ad-hoc ifstream code, which has no size bound and quietly returns partial text on a read error. It should use the project's shared file reading, with a sane size cap and an empty result when a file can't be read.

Right now `read_whole` opens the path with a binary `std::ifstream` and assigns it to a string through `istreambuf_iterator`. The whole thing sits in a try/catch, because libstdc++ streams can throw on a read error and that must not escape a command. The result is "as much as could be read": a mid-read failure hands back truncated text that looks valid, and nothing limits how much gets slurped. Another file is also dropping its own stream code for `infra::write_file`. So the consistent fix here is to route this read through `infra::read_file` from infra/file.hpp and take `value_or(std::string())`. That means an unreadable file yields an empty string, not a partial one.

I'm adding a byte cap constant, 64 MiB, well above what those proc files hold on a large machine. /proc files report size 0, so `read_file` probably has to read to EOF rather than trust stat; I still need to check that. I also need to check how it treats hitting the cap, since I assume it returns nothing. The `<fstream>` and `<iterator>` includes go away. Tests should cover a missing path giving an empty string and a normal proc file parsing as before.